A window that is centred before it is first shown lands off centre. At that point it has no frame yet, so it gets centred as if it had none. Once the window manager adds the title bar and borders, the window shifts down and to the right. A window taller than the screen can also end up with its frame running past the usable area. Centring should cover the frame the window is about to have, and an oversized window should fit on screen with its frame.

Right now CenterForm works out the frame as frameGeometry().size() minus size(). It uses that to shrink the window to the available area, and it takes the frame geometry's size as the thing to centre. Before the first show the native window has no decorations, so the difference is zero. The window is then centred and fitted as if it were frameless. PlaceBesideResults uses the same subtraction for a graph window that has not been shown yet, so it gets the same wrong size. I'll add FrameExtent and use it in both places, and build the size as size() plus that extent. FrameExtent returns the window's own frame when it is non-zero or the window is visible. Otherwise it borrows the frame of a visible, framed top-level Window or Dialog, since the window manager probably decorates the program's windows the same way. If nothing qualifies it falls back to zero. I skip frameless windows and other window types because their extents would mislead.

The test shows one window first so that a framed window exists. It skips on platforms where frames come out zero. It then centres an unshown window at a normal height and at a height 100 more than the area. After each show it checks that the frame differs from the geometry, that the frame's centre is within one pixel of the area's centre on both axes, and that the area contains the whole frame.